Under the sanitizer builds, whole-surface copies such as GLibBg::Copy and the headless present and texture-upload paths are very slow. The sanitizers' memmove copies a byte at a time, and these copies run on the hot path of every headless run. The copies should run at normal speed without changing their results.

GLibBg::Copy currently moves the whole source surface into m_bits with std::memmove. The byte count is sw × sh × 4, and the copy is skipped only when either pointer is null or a dimension is not positive. Under the sanitizers, memmove goes a byte at a time, so a full-surface copy becomes a crawl. memcpy does not have this cost. memmove exists to handle overlap, but two distinct surfaces never share their bits. The only possible overlap is a surface copied onto itself, where m_bits equals src and there is nothing to do. So I add m_bits != src to the guard and switch to memcpy. The self-copy then skips the move entirely but still updates m_alpha from source->HasAlpha().

The same pattern shows up elsewhere. In GLibCopyRows I keep memmove only for the same-bits case and use memcpy when the source and destination bits differ. In the headless window and GPU upload paths I replace the row-by-row std::copy with memcpy. A test should pin down that a copy between distinct surfaces matches byte for byte and that copying a surface onto itself leaves its pixels unchanged.